Two lines in the model-text tests run past the project's line-length limit. One is the translation-table entry for kJunctionStrokesAt, and the other is the long string expected from junctionProblem. They should be rewrapped to fit the column limit so the formatter check passes, and the test's behaviour must stay exactly the same.

In the english() translation table, the kJunctionStrokesAt entry puts both the key and its long format string on one line. In MessagesAreBuiltFromTranslatedEntries, the EXPECT_EQ against junctionProblem(*model, j) carries a similarly long literal. Both lines are probably over the column limit that the formatter enforces. This is purely a layout fix. No message text or test logic changes.

For the table entry, I move the string onto its own line after the key, which keeps the literal in one piece and easy to grep. The expected message is still too long for its line even when continued, so I split it into two adjacent literals. The break falls after "there " with the trailing space kept, so concatenation gives exactly "... there must be 1." The risk is a dropped or doubled space, and the unchanged test catches that. It must still pass with the same expected text, and no new test is needed.